When importing a native Mondrik drawing, every record read bumps the shared loading-progress counter on its own. On large imports this costs a few percent of total time. Make progress counting cheaper without losing the final count, including when the load fails.

Right now `count_record` ignores its user pointer and calls `advance_current_loading_object_index()` once per record, and `import_native` passes `count_record` with a null user pointer to `load_jxb`. The counter is shared and the per-record add is atomic, so a big file pays for one atomic operation per record. The progress display doesn't need that granularity. I'll use the user pointer that `load_jxb` already forwards instead of adding a thread-local or a static. I'll pass a small local struct that accumulates a pending count and publishes it every 256 records through an amount-taking `advance_current_loading_object_index(pending)`. That overload probably needs adding or checking in the header and implementation.

Edge cases. The remainder below 256 has to be published after the load returns, whether or not it succeeded. So I'll capture the bool first, publish, and only then take the failure path. Publishing also skips the call when nothing is pending. A test should check that the final index equals the exact record count for counts that are and aren't multiples of 256, and that a failed load still reports what was read.